The test files each carry their own copy of a fake audio thread that drives MixAudio in a loop. The bench files also repeat small helpers: a seconds timer and little-endian byte writers. The copies have already drifted apart, since one test records the loudest sample per call and the other keeps a running maximum. I want one shared definition of each, so the tests and benches stay consistent and a fix only has to be made once.

The mixer threads test defines an AudioThread that takes a frame count, defaulting to 256, where 0 means the buffer size varies with every call (1 + (n*389) % 1500). It stores the loudest sample of each call behind a mutex and reads it back with Loudest(call). The sequencer's music-thread tests have their own AudioThread. That one always uses varying sizes and keeps a single atomic maximum, with Loudest() and ResetLoudest(). I'm moving the class into a shared header under tests/support and including it from both test files.

The per-call version with the frames parameter is the more general one, so the shared class probably needs to keep it. The music tests then construct AudioThread(0) to keep the varying sizes they had before. Whatever those tests read through Loudest() or ResetLoudest() has to be checked against the shared interface, so that a call still means the same thing. Either the shared class offers a running maximum as well, or those tests switch to per-call values. The benches get the same treatment: Seconds, Put8/16/32 and PutText go into a bench support header. The includes stay in both test files, because the callers still need the mixer. Afterwards the existing threaded tests should pass unchanged, including in a sanitizer build that watches the shared state between the audio thread and the test thread.